Opening a pty twice in a row with the same parity fails on the second open. The pty has already dropped the parity bit, so the settings write changes nothing, and the C library treats that as an error. Every open of a pty should succeed whatever parity was used before.

Right now applyConfig returns at once when writeSettings fails. On a pty the first open with, say, odd parity leaves the line without a parity bit. A second open with the same parity asks for changes the port already holds, so none of them take effect, and glibc answers EINVAL. So the same request fails the second time. The existing test cycles Odd, Even, Mark, Space, Odd and never repeats a parity back to back, which is why it has not caught this. I let EINVAL from writeSettings fall through to the read-back of the actual termios. That way what the port now holds decides the result, the same way a partial success is handled. Any other errno still returns at once.

A pty must still be allowed to show reduced data bits or parity, as the earlier test requires. The test should repeat some parities back to back, Odd then Odd and Even then Even, with 7 data bits at 19200, and expect every openPath to succeed.